The `--info` output prints SAUCE record fields (title, author, group, comments, and a date that does not parse) by decoding their bytes straight into the report. If a field contains a NUL, ESC or other control byte, that byte goes out raw. It can corrupt a terminal, or quietly vanish and hide what the file really holds. These bytes belong to the file and should be made visible in the report, never passed through. The report should stay plain readable text whatever the record contains.

Right now `fileInfo` decodes each SAUCE field through the OEM line decoder with `appendUtf8`. It appends the result to `info` and emits it as is. The decoder maps bytes to Unicode but does nothing about control characters, so a NUL in a title or an ESC in a comment lands raw in the text going to stdout. The date is worse. When `isoDate()` fails, the code prints `record.date` directly, without even decoding it through the code page.

The project already has `showControlsVisibly` in the terminal VisibleControls header. It rewrites control characters in a string from a given offset onward. I will note `info.size()` before decoding, then run it over just the new part with `TabUse::Shown`, so the labels and earlier lines are left untouched. Applying it per field, rather than once to the whole report, keeps the newline separators from being rewritten. For the fallback date I will send the raw bytes through the same field lambda, so decoding and control handling match the other fields. A valid ISO date is generated text and can go out directly.

The test should put zero bytes inside a field and inside a comment. It should check that each one comes out as U+2400, the control-picture symbol. Surrounding characters must stay in place, and the other fields and the byte count must read normally. Writing to a file sink captures the exact text.